The path command can parse, transform and rewrite path data, but it cannot run the SVG optimizer. Anyone who wants optimized output must chain a second command by hand. The command should accept the same `--krelo…` optimizer options as the rest of the CLI. With `--krelo`, the optimizer should run either before or after the path edits, chosen by `--krelo-order`. This should work for a raw `d` string and for a whole SVG file, and `--krelo-list-plugins` should print the plugin names. Existing invocations without these options must behave exactly as they do now.

Today `read_path_options` reads the words with an `ArgCursor` in a hand-written loop. It knows `--minify`, `--path`, `-i`/`--input`, `-o`/`--output`, `--select`, `--op` and `--decimals`, and checks `--decimals` with `parse_count_option`. `run_path_command` then requires exactly one of `--path` or `--input`. It sends raw data to `edit_raw_path_data`, which trims, parses, applies each operation and writes. SVG markup goes to `edit_svg_path_attributes`, which rewrites only the selected `d` attributes and keeps every other byte. Nothing in this flow reaches the optimizer.

The optimizer options add about a dozen flags. Growing the if/else chain to cover them would copy parsing that the optimizer option set already owns. So I will describe the command's options with declarative `json::OptionTable`s. The path table covers path, input, output and select. It includes a small edit table for `--op`, `--decimals` (with the WriterCount rule, so the `kMaxWriterCount` bound still holds) and `--minify`. It also includes the shared `optimizer_option_table()`. `read_command_options` fills the struct. The report commands are moving to the same tables, and that keeps aliases and error handling uniform. I still need to check that the unknown-option and missing-value messages from the shared reader match what callers and tests expect today.

The timing of the optimizer becomes a small `OptimizerStep` with `Never`, `Before` or `After`. It is set only when `--krelo` is given and the order is exactly "before" or "after", and only then are the CLI options converted to `OptimizeOptionsCore`. Any other order value leaves the step at `Never`. I need to look at whether the table validates `--krelo-order`, so that a typo is refused rather than silently ignored. `--krelo-list-plugins` returns the listing before the path/input checks, so it works on its own.

The optimizer works on documents, not on bare path data. For a raw `d` string I wrap it as the `d` of a single path in a minimal SVG element with the SVG namespace, escaping the text with `svg::escape_attr_text`. I optimize that document, then read back the first `d` that `find_path_d_attributes` finds. A data-URI output cannot be unwrapped this way, so `datauri` is refused up front with its own message. If the optimizer drops the path, that gets a separate error rather than an empty result. When the optimizer runs after the edits, its precision governs the final digits, and the header comment should say so. For SVG input, the optimizer runs on the whole document before the selective rewrite, or on the rewritten document after it. Indexes passed to `--select` refer to the document as it stands at edit time. The per-attribute rewrite moves into an internal `edit_selected_attributes` that still calls `edit_raw_path_data` with no optimizer.

Both public functions take the step as a defaulted last parameter, so existing callers compile unchanged. The file moves into `krelo::cli`, so the path data calls need the `pathdata::` prefix. The header needs the new declarations and the optimizer options include.

Tests should pin down several things. Current behaviour without `--krelo` must be byte-identical, including repeated `--op` accumulating in order and an oversized `--decimals` being refused. Raw data should be tested with order before and with order after. `--krelo-datauri` on raw data should give its error. SVG input needs a `--select` subset combined with the optimizer. `--krelo-list-plugins` should work without `--path` or `--input`, and the `-i`/`-o` aliases should still resolve.